Several test files each carry their own copy of the same helpers. Each has a way to drive a coroutine to completion on an io_context, and some also poll for a condition or check whether a child process is still alive. These copies have drifted apart in name and form. The test suites should share one set of these helpers, so that a fix or behaviour change lands everywhere at once. Tests that rely on the shared runner must still behave as they do now.

Right now the process tests each define things privately in an anonymous namespace. One defines a templated run that co_spawns the awaitable with use_future, restarts and runs the io_context, then returns result.get(). Another inlines the same steps inside its run method. Both also copy an eventually poll with a 20s deadline and 5ms sleeps, and an is_running check that reads /proc/<pid>/stat and rejects 'Z' and 'X' states. The file tools, view image, memory, hook, search and dispatch tests call testing::run. I'm moving the run helper, eventually, is_running and no_children_left into shared testing headers, and naming the runner run_sync. I don't reuse a plain "run" because fixtures like HookRunnerTest and RunProcessTest already have member functions called run, and a distinct name avoids shadowing and confusion.

In this file the change is mechanical. The fixture's call wrapper, the read-only write attempt, and the pooled read/write test all switch to testing::run_sync, with the same io_context and arguments. The rest of the test suite needs the same rename. The removed local helpers are replaced by using-declarations. Whatever is left of the old testing::run probably needs a look to confirm nothing still depends on it. The existing assertions stay as they are and are enough to show that the shared runner behaves like the old one, including exceptions coming back through get().